The record of temporary save files still on disk lives privately inside the temp-file code. It exists so that an exit can delete leftovers even when the state that owns them can no longer be locked. Nothing else in the process can add to that record, so any other code that writes save files beside it gets no such cleanup. I want one process-wide record of live save files that every writer can register with, while exit cleanup and the existing entry point for deleting every live temp file keep behaving as they do now.

Today the file keeps its own registry in an anonymous namespace: a function-local mutex and a set of path strings, plus helpers to remember a path, forget a path and delete them all. TempSaveFile's constructor remembers its path. `discard` unlinks the file and forgets it. `move_onto` forgets the path once the rename has succeeded. `delete_every_live_temp_file` unlinks everything still listed and clears the set. The design is sound, because exit cleanup never depends on locking the download state, but it is sealed inside this one file.

Other save work is growing, for example chunk bodies that may now come from a page's shared ring. Any further code that puts save files on disk would have to repeat this mutex-and-set pattern or go without cleanup. I would rather move the registry into its own small unit, `files/live_saves.h`, exposing a single accessor `live_save_files()` with `add`, `remove` and `delete_all`. This file then calls those at the same four points. The alternative of making the local helpers non-static and declaring them in this file's header would tie every other writer to TempSaveFile, which is the wrong owner. The shared unit has to keep the same guarantees: its own lock, independent of any owner's state, and `delete_all` clearing the set after unlinking.

The edge cases stay as they are. The move constructor takes the path without registering it again, since the set already holds it and the moved-from object's path is left empty. `discard` on an already-cleared object touches nothing. A failed unlink in `discard` is still ignored, but the entry is still removed. `delete_every_live_temp_file` keeps its name because exit code calls it. The existing test, which poisons the downloads state, discards the active save on exit and expects only the finished file to remain, should still pass unchanged. The new in-flight chunk test should leave no temporary files behind either.